When the merchant has already chosen one answer for every empty cell before importing, the import still makes a separate full pass over every product row to settle empty cells, and only then merges. On large sheets this doubles the reading work and keeps the whole sheet in memory. When nothing can be asked, the empty cells should be settled row by row as each row is merged. The products and suppressed rows must come out exactly as they do today.

Today `EmptyCellPass::run` walks every product row, reads its cells into a member `RowCells`, and applies the remembered answer. That answer is either suppressing the row or copying `previousValue` into the cell with `setCell`. Only after this pass does `ImportCommand::merge` go over the sheet again, and `ImportMerge` reads each row a second time into its own `RowCells`. When `remembered_` holds no `EmptyCellAnswer::None`, no question can come up, so the separate pass has no reason to run first. I add `asksNothing()` and make `settleRow` public, taking the caller's `RowCells`. That lets merge read a row once, settle it, and hand the same cells to `mergeRow`. This is also what lets rows be released during the merge. I keep `run` for the case where questions may still be asked, because all questions have to be answered before anything is added.

The subtle point is that after `setCell` fills a cell, the caller's cells still point at the old empty value. `RowCells` needs a `refresh(column)` that re-reads the changed cell, resizing when the column lies past what was read. `settleRow` also has to skip rows that are not product rows, because merge now calls it for every row that is not suppressed. `previousValue` probably depends on the rows being settled in order, and merge keeps that order. A test should import the same CSV twice, once with the answer given through questions and once with the answer preset, for both FillFromPrevious and IgnoreRow. The products and the suppressed rows must be the same both times.